When the project is cross-compiled and its tests run under an emulator, tests that launch the loopback server fail, because the server binary is built for the target and cannot run directly on the host. The server should start under the same emulator the tests use, so these tests pass in cross builds.

Right now `ServerProcess` takes the `KOLVO_LOOPBACK_SERVER` path as the program to run and passes `--port 0` plus the caller's options as arguments. In a cross build the test itself runs through an emulator, but `QProcess` tries to execute the target binary natively on the host, and that fails. My fix is a compile-time `KOLVO_TEST_EMULATOR` define. When it is set, the emulator becomes the program and the server path goes first in the argument list, ahead of `--port 0` and the options. When it is not set, the program and the arguments stay exactly as they are today.

I am choosing a build define over a runtime environment variable because the build system already knows the cross-compiling emulator. That means the build files still need to set this define, and only when an emulator is configured, probably as a quoted string in the same way `KOLVO_LOOPBACK_SERVER` is set. To test it, a cross build should start the server under the emulator and the loopback tests should pass. A native build should behave as it does now.